Two problems in the array paths. An element expression such as a[i] forgets the array it found every time the running call changes, so code in functions that touches global arrays repeats the lookup on every call. And filling a float or text array, as in f[] = 1.5, can pass the memory budget well before it stops. Global array access should stay fast across calls, and fills should stop promptly with an error naming the element.

Today formArray reuses a form's remembered array only when both the store's generation and scopePath_.current() match what lookUpFormArray recorded. If a name has only global arrays, every scope finds the same global array. So the scope check only throws the cache away when a call starts or ends. I'll record a sentinel scope, kAnyScope (all bits set), when the store says no non-global scope has ever declared an array of that name, and accept it in formArray. A local declaration changes the generation anyway, so the next lookup falls back to recording the real scope. The sentinel is safe only if it can never be a real scope number. clear() must also reset the set of locally declared names.

For fills, I'll move the chunked stop and budget check out of fillDeclared into a shared inChunks helper. It takes an element run and a callback that names the element where the budget ran out, so other fill paths can reuse it. I'll also shrink the chunk, because each decimal element takes its own memory. A test should pin down that filling a million-element float array past the budget fails with an error naming f.